This table layout source, like several others, strays from the project's formatting conventions. The "qttext/qttext.h" include sits out of alphabetical order after the table headers. Some calls are wrapped in a way the formatter would not produce. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code here is correct, but its layout does not match what the project formatter produces. The include of "qttext/qttext.h" sits after "table/workprogress.h" instead of in sorted position, between "messages/runmessages.h" and "table/table.h". In ColumnWidths, the range-for over the heading words is split across two lines even though it fits on one within the column limit, which looks like about 100 characters. In LayOut, the push_back of LinesAtBlanks aligns its arguments after the open parenthesis. The formatter would instead break right after push_back( and put the whole call on one indented continuation line. The other sources being reformatted the same way fit a formatter pass over the tree rather than hand edits.

I am only moving tokens and whitespace. Reordering includes is harmless here because these headers should not depend on order. The build and the existing layout and width tests are enough to show nothing changed. No new test is needed, except that a formatter check run in dry-run mode should report this file as clean.